When a pending folder is created but its new directory then cannot be opened, for example because the process has run out of file descriptors, the constructor quietly treats it as a name clash. It leaves the empty directory behind and ends up reporting a taken name instead of the real failure. The freshly made directory should be removed, and the error raised should carry the actual cause, such as "Too many open files".

Today the PendingFolder constructor loops over temporary names. It calls mkdirat and, on success, openat on the new directory, then flocks it and checks with fstatat that it is still the same inode. If openat fails, or the lock or identity check fails, the loop simply moves on to the next name. The directory just made stays in the parent, and the errno from openat is dropped. Once the attempts run out, the code probably ends by throwing a name-taken error, which hides something like EMFILE. I plan to move each attempt into a helper, Make, that returns whether it got a folder. The constructor wraps the loop in a try so that folderFd_ is closed on the way out. A failed open or lock after mkdirat should remove the directory this attempt made, then throw ErrnoCause with the saved errno. Only a true EEXIST or a lost race should lead to another try. PendingFile gets the same treatment: a lock failure there now unlinks the file, if it still names the open file, and throws the real error.

The test has to force openat to fail right after mkdirat succeeds. I find the lowest free descriptor with dup(0), then set RLIMIT_NOFILE to that number plus one. The parent's own descriptor can still be opened, but the next open fails with EMFILE. I restore the limit before any expectation. The test pins the message "Cannot create a file in <dir>: Too many open files", the error number 75, and an empty directory afterwards.